When an operator enters a decimal value as text, decimal_int_parse accepts strings that are not numbers and turns them into strange results. "--1" becomes -4294967295, "+-5" becomes 4294967291, "." and "e5" become 0, and inf and nan are accepted. Any text that is not a plain decimal number should be rejected with the usual parse error. Ordinary forms such as "5.", "-.5", "1E3" and "007" should keep working.

Today decimal_int_parse hands the string straight to the plc_decimal_t constructor. That reader is too lenient for text an operator types. It lets repeated signs wrap around to huge values, reads a lone point or a bare exponent as zero, and takes inf and nan. Patching that type's own parser could change behaviour for its other callers, so I'd rather put a strict shape check in front of it here, in an anonymous namespace. The check allows an optional sign, then digits, then an optional point and fraction, with at least one digit counted across both parts. After that comes an optional e or E with its own optional sign and at least one exponent digit. The whole string must be consumed. Anything else throws std::runtime_error with the same kind of "Unable to parse..." message, which is why <stdexcept> is needed.

The edge cases are a trailing point ("5."), a leading point ("-.5"), an uppercase exponent, an exponent with a sign, leading zeros, and "-0". Each of these must still parse. The test should pin these accepted values with their scaling. It should also list rejects: doubled signs, a lone sign or point, "e5", ".e1", "1e+", "1.2.3", inf, nan and Infinity, hex, a comma, and trailing or embedded spaces.